The simulated drive used in tests answers a read of the command register with whatever was last written to it. A real drive does not behave that way. Writing the drive-mode or program-mode command changes only the mode, and a fault reset is a one-shot pulse, so neither shows up when the command register is read back. Because of this, the new keypad's tick reads a wrong run/reverse state after those writes. The simulator should report the operation command the way the drive does, and tests should be able to check it.

Right now BuildReply passes every non-exception request to modbus_reply against the station's image, so a read of RegCommand returns the raw value of the last write. The write branch already treats CommandDriveMode and CommandProgramMode as mode switches that only flip StatusDriveModeBit. Any other value updates the running and reverse status bits. So the status register is already right, and the command register holds the wrong thing. After a mode command or a reset, a keypad reading the command register would see 0x0100, 0x0200 or a value with the reset bit set, and would not see the run/reverse command still in effect.

My plan is to give each Station an `operation` word. It is set only in the "other value" write path, with the CommandFaultReset bit masked out. A read of RegCommand returns it. I would rather not rewrite image[RegCommand] itself, because the written value may matter to tests that look at Register() or to the write-exception handling. So for a read of that register I swap `operation` into the image just for the modbus_reply call and then put the written value back. Writes go through modbus_reply unchanged, so image[RegCommand] still records the last write.

I also want an OperationCommand(station) accessor, with a declaration in the header, so that tests can assert the drive's view directly. Tests should pin down several things. Run followed by a mode command still reads back as run. Run combined with a reset reads back without the reset bit, and a reset written on its own reads back as 0. A station that has never been written reads 0. Register() still returns the raw last write.